The per-client sales report counts each bill's paid amount once, but it does so by building a text key for every run of rows and keeping every bill's key in a hash set until the end. On a large ledger that means an allocation and a set insert per bill, which is probably costly for a report clients drill through often. I want the same once-per-bill result with less work in the common case, where a bill's rows are written together. A bill whose rows are split by another bill's rows must still count its paid amount only once.

Today Rep_Lib_Out_Client walks the sale and sale-return ledger rows and adds each row's quantity, total, cost, discount and tax into its client's group. For the paid amount it builds a bill key with PairKey from the bill type and number. If the key equals the previous row's key, it skips. Otherwise it inserts the key into an unordered_set of strings and adds kG, negated for a sales return bill, only when the insert is new. The result is right, but every bill costs a fresh string and a node in the set. The set exists only to guard against a bill met again after other bills. The posting writes a bill's rows together, so that case should almost never occur.

So I want to favour the common case and pay for the rare one only at the end. I will add a small helper class in an anonymous namespace. For each row it compares the type and number with the last ones seen, and returns if they match and something has already been recorded. Otherwise it appends "type\tno" to one growing string buffer and records the key's hash, its offset and length in that buffer, a pointer to the group's sum slot, and the paid amount. It adds the paid amount at once. The `!seen_.empty()` condition makes sure the very first row counts even when its type and number are empty and so match the empty initial state.

After the loop, TakeBackRepeats sorts the records by hash, then by offset, so the earliest occurrence of a key comes first among equal hashes. For each record it looks back through earlier records with the same hash and compares the actual key texts, so a hash collision is not mistaken for a repeat. On the first match it subtracts that record's paid amount from the slot it was added to. Every occurrence after the first of a bill is taken back, and the first stays. A bill repeated many times forms a run of equal hashes. Each back-scan stops at the neighbour just before it, so the work stays small. Offsets and lengths are uint32_t, which caps the key buffer at about 4 GB. That is far beyond a ledger's bill keys.

The cost of this design is that it keeps raw pointers to each group's `sum[3]` until the end of the walk. Those pointers must stay valid while new groups are added. I need Groups to store its groups in a std::deque instead of a std::vector, so adding a group never moves the existing ones. I could store a group index instead of a pointer, but the loop already holds the group by pointer. The deque is the smaller change, and other users of Groups probably don't care about the storage. I still need to check that nothing relies on the storage being contiguous. TakeBackRepeats must run before the output loop reads the sums.

The unordered_set include is no longer needed and is dropped. algorithm is needed for the sort. The per-row work now compares the type and number with the previous row's values. The sale-return sign is still applied when the amount is recorded, so the value taken back has the same sign as the value added.

A test should pin down the rare path. It needs one anonymous client, with rows of bill X1, then a row of bill X2, then X1 again, each row carrying that bill's paid amount. The expected i_g is X1's 100 plus X2's 50, giving 150, not 250. The quantities, totals, cost and margin must be summed over all rows as before.